The help text for --compare reads awkwardly. It repeats "the saved scan or directory" once for OLD and again for NEW, and the sentence is hard to follow in --help output. Please reword it so it is shorter and clearer, with the same meaning: compare OLD to NEW, where each is either a saved scan or a directory.

The kOptions entry for --compare carries a multi-line description string. Today it says "what grew from the saved scan or directory OLD to the saved scan or directory NEW", then lists the totals, each sub-directory's change and new size, and the largest-growth-first ordering. The duplicated phrase makes the description a line longer than it needs to be. It also buries the main point, which is simply OLD versus NEW.

I'll say "what grew from OLD to NEW" first and add once, in parentheses, that each is a saved scan or a directory. That brings the text from four lines to three. The rest stays as it is: the totals, each sub-directory's change and new size, largest growth first. The option name, the OLD argument label and the argument counts do not change. Each line but the last still ends with an explicit "\n" so the help layout keeps working. It's worth checking that no other text, such as a README or a test that snapshots the --help output, quotes the old wording. If one does, it needs updating too.